Several document browse screens (the one over the "cexp" buffer, the payments browse, the receipts browse and the issues browse) each carry a private copy of the same column-help helpers. These include the pick list reached by a registered function name, the filter block, the dictionary help, the calendar and the fixed pick list. The copies have already started to differ, for example in whether arguments are read eagerly or when help is asked for. Each browse should use one shared set of helpers so that column help behaves the same across the document family and a fix only has to be made once.

In this file, named_help wraps a native block. When help is invoked it checks registered(function). If the function is missing it returns H_BEEPKEY(); otherwise it calls call_named with args() evaluated at that moment. The late evaluation matters for type_column, because its arguments include journal_filter(), the filter currently typed over the journal column. The receipts browse has a different named_help that takes an already-built vector, which would freeze the arguments when the block is built. The issues browse and the payments browse have copies that are nearly identical to this file's. Drift like this is the problem.

The plan is for each of these browses to include documents/family/doc_columns.h and call docbrowse::named_help, docbrowse::pick_help, docbrowse::table_help and the related helpers. Here that means dropping the local named_help and qualifying the call sites in journal_column, type_column and account_help. The shared named_help has to keep the lazy form, with a std::function returning the vector, so that HLP_TDOC still sees the journal filter at the time help is requested. It also has to keep the beep when the function is not registered.

I am leaving this file's dictionary_help in place for now. Unlike the receipts and payments copies, which call HELP_DICT unconditionally, it checks registered("HELP_DICT") first. I need to look at whether the shared version makes the same check before I fold this one in. A test should pin down two things. First, an unregistered HLP_* name yields the beep key. Second, HLP_TDOC receives the journal filter as it stands when help is opened, not as it stood when the column was built.